Type 3 fonts are a way to get past the page cost estimate. A glyph procedure can paint with a tiling pattern. That happens either through a pattern in the font's own resources or by filling while the page has set a pattern as its fill colour before showing the text. In both cases Poppler draws the pattern's cells, but the counter only charges a glyph its operations. A page with a tiny pattern cell and one large glyph therefore looks cheap and can still stall rendering. Type 3 glyphs should be charged for the pattern cells they cause Poppler to draw, in both cases.

Today `glyphCost` and `mostGlyphCost` return a bare `quint64`: the operations of a font's costliest glyph procedure. `m_glyphCosts` caches that number by font and the table the font was found in. In `streamCost`, a font use builds its `UseKey` with no fill or stroke pattern. The empty-named font case adds only `operations` to the cost. A glyph that paints with a pattern adds no tiling cells. A glyph shown while the fill is a pattern adds nothing to that pattern's painted areas either. So the hostile page fills a 1000-unit glyph box with a pattern whose step is 0.05, shows it at 600 points, and is charged almost nothing.

I want a glyph's cost to be a full `StreamCost`, with operations, tiling cells and fill regions, like a form's. The catch is space. A glyph's areas are in glyph space, and the counter does not follow the text matrix from there to the stream that shows it. I won't try to track the text and font matrices. Instead, the glyph procedure runs in the clip of the stream that shows it, and any area it paints counts as the whole of that clip. That overestimates, but it is bounded by the clip, which is what Poppler can draw anyway. `StreamPaints` gets a flag for areas it cannot place, and `streamCost` gets an `isGlyph` argument to pass that flag along.

Because the result now depends on the clip, caching changes. The glyph procedure is not stored in `m_formCosts`, since its cost is tied to its caller's clip. `m_glyphCosts` gets a key of font, table, whether there is a clip, and the clip's four numbers. `StreamCost` gains `clipMatters` so that a cost not touched by the clip can probably be cached without it, and so that a form drawing such a glyph knows its own cost depends on its clip. Over a font's glyphs I keep the most of each part: the highest operations, the highest tiling cells, the fill regions with the larger count, and `clipMatters` if any glyph has it. The costliest glyph stands for any glyph shown.

In `streamCost`, font uses must now key on the current fill and stroke patterns, as other resources do. That way the same font shown under two patterns counts separately. The glyphs' fill regions are then added to `paints` under the fill pattern in force, `times` over, so a glyph that fills in "whatever its caller paints with" lands on the page's pattern. The empty-named font case also needs `clip` passed through. The header needs `<tuple>` for the key. I still need to check how `hasPainted` feeds `clipMatters`.

Tests should pin down both shapes. One is a glyph whose own resources fill its box with a fine pattern. The other is a plain filled glyph shown after `/Pattern cs /P scn` on the page. Both must now be judged too costly. A Type 3 glyph with no pattern anywhere should cost what it did before.